The payment-reversal test only sometimes overpays, because the received amount is picked at random. So the case where the first house's second same-day payment (the 水费 item, right after the deposit payment) leaves the house with change (零头) is not reliably covered. That payment should always receive more than is due, so reversing the payments in either order is checked every run to restore the house's change and the bill rows.

Today the dialog payment helper chooses the received amount with upTo(4). Case 0 pays due plus amount(20), case 1 pays a little less, and the rest pay exactly. In payAndReverseOffices, office 0 pays the first house one month in cash, then 物业费 from the deposit, then 水费. Whether any of these changes the house's 零头 depends on the random draw. The reversal code now lets a save's rows that a later payment took get the save's values back into 缴费前值, and it re-reads the stored change under the write lock. Those paths matter most when a later payment moved the 零头. So the test needs that case to happen on every run, in both latestFirst orders.

I add a member, overpayNext_. When it is set, the switch is forced to case 0, and the helper clears it right after the choice so only one payment is affected. I set it just before the 水费 payment. A member flag seems better than another parameter to pay(), which already takes many arguments and reaches the dialog through a callback. The existing clamp of received at zero and the deposit fallback stay as they are. That payment has no method given, so the deposit check probably does not apply to it. The comment over the scenario should mention the overpayment. The test should still require that after reversal the local snapshot matches the one taken before, change included.